A drum recipe whose "len" is zero, negative or absurdly large is handled badly: a wave that comes out empty gets reported as though the kind were unknown, and a huge length goes on to synthesize a sample of that size. Such recipes should be refused with the "makes no sound" message, and lengths should be capped at ten seconds.

Today sample_count turns the recipe's "len" in milliseconds straight into a sample count with no bounds. Zero or a negative value gives n of zero or below, and a huge value gives an enormous n that the drum routines probably use to size their buffers, so a typo can mean a giant allocation. synth_drum also returns !s.wave.empty(), which mixes two failures. build_instrument treats a false return as an unknown kind, so an empty wave from a known kind gets the wrong diagnosis.

I'll make sample_count return 0 unless the length is above zero and at most 10000 ms. In noise_loop I'll return early when n is below 1 rather than run its passes on a count of zero. synth_drum then returns true for any kind it recognizes, and false only for unknown kinds, as the header comment will say. build_instrument's existing no-sound check must also reject an empty wave, so the refusal comes from one place with the right message. synth_tonal returns the same way and gets its own bounds in tone, bell and pluck. Tests should cover len of 0, a negative len, 10000 and 10001 for a drum kind, check that each is accepted or refused with the no-sound message, and check that an unknown kind still fails as before.